In perspective views the free polygon tool's axis HUD points its arrows along the snap plane, not along the axes that its X, Y and Z switches actually act on. With a plane object linked as the work plane, the arrows can point the wrong way. A mirrored plane also comes out turned around, and a plane scaled very small or skewed by its parent is mishandled. I want the arrows to follow the tool plane's own axes at a fixed length, mirrored ones included, with the hover still hitting the drawn tips. Otherwise the HUD misleads the user about which way each coordinate moves.

Today `DrawAxisHud`, in perspective, takes `s.SnapPlane`, reads its angles with `Math_MatrixToAngles` and rebuilds a pure rotation with `Math_AnglesToMatrix`. That rotation supplies F's three axes, and the tip length is `kPerspectiveTip`. The hover switches and shifts coordinates along the tool plane, though. When a plane object is linked through `ToolPlaneObject`, or a plane mode is active, only the tool plane carries that frame. The snap plane probably stays the world, so the arrows describe something the switches don't use. When a surface is snapped or a plane is picked, the snap plane becomes the tool plane, so reading `s.ToolPlane` covers every case with one source.

The angle round trip is also wrong for frames that are mirrored or skewed. Angles hold a rotation only, so a mirrored axis comes back flipped and a skew is lost. I keep the angle path for frames that are merely turned and scaled, using a plain-frame test (`PlainFrame`), because that path already gives a clean orthonormal rotation. For mirrored or skewed frames I use the plane's own axes normalised instead. As I understand the tool plane, a skewed plane's second axis is already the normal of the plane its first and third axes span, so normalising it gives the right direction. Taking the normalised axes everywhere would also be simpler, but for plain frames the angle path seems worth keeping, since it leaves their rotation as it is today.

The tiny-scale case needs care. With a frame scaled by 1e-300, the squared axis lengths fall out of the normal double range, and the angle extraction likely fails. So before reading the angles, any axis whose `Dot(axis, axis)` is not `std::isnormal` gets normalised first, which keeps its direction. The same range issue applies at the large end.

Separately, in `DragSolidBase`, the shape is currently marked valid unconditionally after `BuildShapeFrame`. If the frame, position or size is not finite, the draw ends the sequence, and the next click starts a new shape from the far point instead of failing. I'll route both places through one helper that sets `ShapeValid` only when everything is finite, and extend the finite-refusal test to the plane, single polygon and guide tools in free, long and centre modes.

The new HUD test builds a parent with a global matrix and a child plane with a local matrix, links the child, and shows the HUD at a fixed point. It covers these cases:
- the world plane
- a plane turned by heading 30 and scaled unevenly
- mirrored on x
- mirrored on x and turned
- mirrored on all three axes
- mirrored and scaled by 1e-300
- banked 30 inside a parent stretched along x, which skews the second axis

The expected axes are the parent-times-child axes at unit length. The middle one is replaced by the normal of axes one and three, turned toward axis two. The test's `unitOf` divides by the largest component before normalising so that 1e-300 survives.

For each arrow, the test pins down these points:
- the tip minus the centre equals 50 times the expected direction, within 1e-9
- a line is drawn exactly from the centre to the stored tip
- each `handle2d` entry sits at the tip's projection
- hovering that projection yields `AxisHudHit` of 100 times the arrow's number

Together these tie the drawing, the stored tips and the hit test to the same geometry.